The platform's own bookkeeping (the invoke key, page listeners and page resources) currently lives in the same state registry as the program's managed state. These internals should stay apart from the program's state, so that what the program manages is only its own.

Today invoke_key looks up an InvokeKey in runtime.states(). If none is there, it draws 32 random bytes, hex-encodes them and puts the result back. It then reads the stored value again, so a concurrent first draw ends up with a single key. The listeners and resources helpers follow the same get-or-put pattern on that registry. That registry is also where the program keeps its own managed state, so platform objects get mixed in with the program's types. Anything that walks, inspects or clears the program's state would probably touch them too.

I'll give Runtime a second StateRegistry, reached through platform_states(), and add comments on both accessors saying what each one holds. Every platform helper then uses that accessor, and the get-or-put logic and the re-read after put stay the same. Tagging the platform types some other way would leave them in the program's registry. I still need to check for any other callers that keep these types in states(). A test should confirm that repeated calls return the same key, that the key is not found in states(), and that a program state type never shares a slot with the platform's.